While a sign-in is in progress, the login page's control column is spaced wrongly. The Google and Apple buttons are hidden, but the 20-pixel gaps above each of them stay in the layout. The spinner therefore sits lower than the design intends. During sign-in, the column should have a 10-pixel space followed by the 25-high gap. Idle spacing stays as it is.

Right now the constructor puts two fixed `addSpacing(20)` items into `controlColumn`, one above `m_google` and one above `m_apple`. `setSigningIn` only toggles the buttons, `m_terms`, `m_progressGap` and `m_progress`. Spacer items are not widgets and cannot be hidden, so both 20-pixel spaces persist when the buttons vanish and push the progress indicator down. I could keep the spacers and call `changeSize` plus `invalidate` on them, but that means holding spacer pointers and recomputing sizes by hand. Small fixed-height blank `QWidget`s are simpler. The idle pair (20 each) and a busy one (10) can then just be shown or hidden next to the existing visibility toggles, and the box layout skips hidden widgets. I keep the idle ones in `m_idleSpaces` and the busy one in `m_busySpace`.

The busy space must start hidden in the idle state. I still need to check that `setSigningIn(false)` runs at construction or that the initial visibility is set some other way. The test should pin the sign-in state: the spinner is visible at 30×30, and the gap (probably `m_progressGap`, object name "signInGap") is visible with height 25. `idleControlsShown` should also assert that the gap is hidden.